In a two-player game over the cable or modems, a menu choice is wrongly dropped as a repeat of the last game's choice. Player 1 picks, say, Israel, goes back, and player 2 presses "Start Game". If player 1 then picks Israel again in the new game, the choice never reaches the other machine and the two machines fall out of step. The first choice in a new game should always be sent.

send_menu_choice keeps last_item and last_line so that a second press of the same zone is not sent again. That check is right within one game, but nothing resets those values when a new game starts. So after start_game_pressed runs, a choice matching the old game's last choice is still taken as a repeat and never goes out. The fix is a small function, forget_menu_choices, declared next to send_menu_choice, that sets last_item to 0 and last_line to -1. start_game_pressed calls it on both paths, since it runs whether the press was local or came from the other machine. I would rather reset at the start of a game than drop the repeat check, because the check still matters inside a game.

The test can't watch the byte leave, but it can tell a sent choice from a dropped one. With data-set-ready off, a choice that reaches the cable fails the carrier test and returns 0, and a dropped repeat returns 1. So the test sends zone 13 and gets 0, sends it again and gets 1, calls start_game_from_other_machine, restores the mode and modem state, and expects 0 on the third send.